When the playing song sits in a folder on a network mount that has stopped answering, the album-art look at that folder can hold the whole window until the mount returns. The window should keep answering while that look waits. The same folder should not be asked again every second while a look is still under way. If the player has moved on to another folder by the time the old look comes back, that stale answer must never show its pictures or count. Only the current folder's art should appear. Other places that read files, such as deck adds, playlist loads and a recording's start, are getting the same treatment.

AlbumArt takes the player, the view and a picture decoder. Each scan() call looks at the folder of the current media URL, finds the pictures there, reports the count through showCount and shows one picture. As far as I can tell, that folder listing runs on the calling thread, which is the UI thread. A directory read on a hung mount therefore blocks there for as long as the mount does, and the scan is asked again on a timer. The decoding already runs on a worker through the threaded decoder, so the gap is probably the listing itself.

The fix is to do the listing on a worker and pick up its answer on a later scan(). The other file readers in the project are moving to the same shared mechanism, so I'd rather pass AlbumArt the same choice of where reads happen, FileReads::Where, than give it its own thread. Tests can then choose Worker explicitly. I still need to check what the default is for the existing tests, because they expect answers to arrive synchronously. While a look is pending, scan() should return false and show nothing. It must not start a second look for the same folder; otherwise each timer tick on a dead mount would pile up another stuck thread.

The subtle case is a folder the player has left. If the look at "left" comes back after the URL has changed to "now", its two pictures must be discarded and not shown, even briefly. So an answer has to be compared with the folder that is current when it arrives, not the one that was current when it was asked. When the stale answer is dropped, the next scan() has to start a fresh look at the new folder instead of thinking one is already under way. The count and the picture should only ever reflect the folder being played.

To test this I use the StalledReads helper, which the deck and recorder tests also take up. It makes file reads hang until release(), and stuck() tells how many are waiting. Alongside it, a UiWatchdog fails the test if the UI thread stalls. With the mount hung, scan() returns false, exactly one read is stuck, and a second scan() leaves that number at one. heartbeatsDuring(100) proves the event loop keeps turning. No count or picture appears. Then the URL moves to "now", the mount is released, and repeated scans settle on one picture.

To prove that the left folder's answer never reached the view, even for a moment, the FakeView needs to keep every count it was shown, not just the last one. I'll keep a counts list next to countText. The test checks that this list is exactly "1", that only one picture was shown, that it is one.jpg, and that its centre is green.